The UDP endpoint only keeps byte totals, and every open starts them again at zero, so a long-running server cannot report how much traffic a socket carried over its life. It also doesn't count datagrams sent, received or dropped, nor empty or oversized ones. Monitoring needs per-endpoint traffic counts that survive a reopen and separate these cases.

Today `bytesReceived` and `bytesSent` are public totals that `open()` sets back to zero. `receive()`, `receiveBatch()`, `sendNow()` and `queue()` add to them, and `flush()` takes back the `bytesNotSent` that `queue()` already counted. `dropDatagram()` adds only to `periodSentAndDropped`. Nothing counts datagrams. I'll hold a `TrafficCounters` for the datagram counts. For bytes I won't keep a second running sum on the send path, because then every send pays for two adds and `flush()` would have to take back bytes twice. Instead `open()` folds the current totals into `bytesReceivedBeforeOpen_` and `bytesSentBeforeOpen_` before it resets them, and `traffic()` adds the carry-over to the live totals. An early return for a port of zero or less happens before the fold, so the totals are neither carried nor reset there.

`SendQueue::FlushTotals` needs a `datagramsSent` field so that `flush()` can count batched sends. On the receive side, a shared `countReceived()` treats a `datagram` status as received and counts one of length zero as empty. A `failed` status with a nonzero port is a refused, oversized datagram. A failure with port zero is the socket's own failure and is not counted. Tests should pin down these points:
- Totals survive a close and reopen.
- A failed send counts no datagram.
- Batched flushes count the datagrams they sent.
- Empty and oversized receives are told apart.
- Drops increment `datagramsDropped`.